After a tree popup is closed without a choice, nothing records which item was right-clicked. That item should be remembered until it is deleted from the tree. Then any later use can find it, and nothing keeps pointing at a tree item that no longer exists.

The test for closing a popup without choosing already checks three things: nothing is deleted, the project stays unmodified, and neither the property grid nor the tree selection changes on a right click. I want one more guarantee. The item that was right-clicked, which here is the first child of the second screen item, should stay available through RightClickedItem after the popup closes. That keeps it usable by whatever runs afterwards, instead of it living only while the menu is open. A stored wxTreeItemId goes stale once its item is deleted, so keeping it forever is the wrong fix.

So RightClickedItem needs to be a remembered id that is cleared when its item leaves the tree. The natural hook is probably the tree's item-deleted event: reset the id when the deleted item matches it. Resetting it when the popup closes would lose it too early. The test should pin both halves. First, RightClickedItem equals that child after the popup closes. Then tree->Delete on that child leaves RightClickedItem not IsOk.